When the open day's daily hours are reached while the window sits in the tray, the user gets no notice and can miss the time to leave. The tray icon should show a short message at that moment. The test suite's scripted platform must be able to record such messages so the behaviour can be tested.

The Platform interface is gaining a trayMessage call. QtPlatform passes it to QSystemTrayIcon::showMessage, and Tray_Data::notify calls it only while the icon is visible. This file's test platform overrides the other Platform calls. It reports the tray through a plain bool, answers dialogs from a script, and ends the program by throwing ProgramEnded. Without an override of the new pure virtual it no longer compiles, and a test could not see whether a notice went out.

I want the fake to record each message as one "title|text" string in a trayMessages vector. That lets a test compare the title and text in a single assertion and check the order, and it needs no real icon. The icon argument stays unnamed because the fake never touches it. Tests should check three things: exactly one message appears when the hours are reached with the window in the tray; none appears when the tray is unavailable or the icon is hidden; and the text matches hoursReachedTitle and hoursReachedText.